When the launcher runs from a scratched disc, one bitmap file can open fine and then fail partway through with a read error. Nothing checks what the launcher does then. It should not abandon the other pictures, leave the file open, keep a half-read image or leak its memory. The wanted result: only the damaged picture's slot stays empty. Every other picture loads and draws, and the palette still comes from the last file read. The window ends up holding exactly its loaded images and frees them all when it closes.

The existing image tests build a disc folder, open a CLauncherWindow and check slots, pixels and the palette. TheLastReadFileDecidesThePalette is one of them. They only cover files that are there and whole, or absent. A file that opens and then fails on a read is a separate path through the loader, and it is the one a scratched CD actually produces. I don't want to assert from memory how the loader handles it. I'd rather have a test that states the contract and then look hard at the load code if it fails.

To fake the scratch I can't just write a short or corrupt file. Truncation gives a short read, not a failing one, and corrupt bytes test parsing. What I need is for ReadFile itself to return FALSE. I'll use CImportPatch to hook the launcher's own kernel32 imports: CreateFileA, ReadFile, CloseHandle, GlobalAlloc and GlobalFree. The ReadFile hook finds the current position with SetFilePointer. It fails any non-empty read that overlaps one chosen 2048-byte block, setting ERROR_CRC as a drive would. The other hooks are spies. They count opens and closes of the scratched file, keep the set of open bitmaps handles and keep the set of live global blocks. That lets the test see leaks directly instead of guessing.

There are a few traps in the spies. A handle value is reused after CloseHandle, so the scratched handle has to be forgotten on close. Otherwise a later file could inherit the fault. Zero-length reads should pass through. GlobalFree returns NULL on success, so a block should leave the live set only then. All state is reset per run, because I loop over several cases in one test.

For coverage I pick three files, each with a different visible role. The background is 8bg1.bmp. The flame frame is fire05.bmp. The logo's up picture is 8b6u.bmp, for button 6. For each file the bad block is the first, a middle one and the last, so the header, the pixel body and the tail all get hit. The test asserts the file has at least three blocks, so those positions are distinct. None of the three is 8orlod.bmp, so the palette must still be that last file's solid colour table.

The assertions are as follows. The scratched file is opened once, fails one read (no retries) and is closed once. No bitmaps handle is left open. Its slot is null, and the other 90 slots hold their disc colours. The live global blocks are exactly the loaded images, and none remain after Destroy. For painting, I fill the client with a sentinel colour and repaint. If the background is missing, the sentinel must survive at the corners and middle. Otherwise those points show the background. If the logo is missing, button 6's centre shows the background. The other sampled buttons show their up pictures either way.

To keep the test readable I need two small helpers. LoadedImages maps every slot from LauncherImageSlot to its handle by file name. Centre samples a button's middle from ButtonRect. If any case fails, the loader's error path is what needs fixing. The likely culprits are probably an early return that skips the close or the free, or a partial image kept in its slot.